Every interpolation on a grid portion works the cell out again from its four corner nodes. For each query point it converts shift values from seconds of arc and divides by the grid steps. Points are converted by the many, so this repeated per-cell work is wasted. The cost of a query should drop to a multiply-and-add per cell. The output must stay bit for bit the same, including statuses and zero-corner reports, because users compare results exactly.

Today each interpolation finds the cell and reads the four corner values. For the Roma40 and ETRF2000 shift grids, values also go through shiftSecondsToDegrees. The bilinear code then computes three quotients against planStepLat/planStepLon or the geoid steps, and only after that forms a*dx + vSW + b*dy + dy*(dx*c). All of that depends only on the cell, not on the point. Because a portion has at most 36 plan nodes and 141 geoid nodes, I can work out every cell's four coefficients once, store them in the portion indexed by the south-west node, and reduce each query to the final sum.

I don't want a cache filled lazily on first use inside the interpolation functions. Those functions take a const GridPortion. So the tables go into the header as a plain struct on the portion, with a ready flag. parseGridPortion fills them through prepareInterpolation. A portion assembled node by node, as tests do, keeps ready false and falls back to reading the nodes.

The one thing I can't give up is identical bits. That means the coefficients must come from the same expressions in the same order, and the evaluation has to keep the summation order unchanged. The risk of stale tables is real: anyone who edits node values after preparing a portion has to prepare it again or clear ready, and I'll say so in a comment. Tables should cover only cells whose four corners are nodes of the portion. Cell lookup still rejects points outside before any table is read.

A test should take a generated portion and clear ready on a copy. It should then compare statuses, zero corners and raw bits for every grid. It should do this at random points, on nodes and cell sides, and over a margin around the portion.